With a large preset library, a rebuild runs in the background while the user keeps working, and the browser acts on a stale list meanwhile. Right after a save, the star and the up/down arrows act on the previously listed preset, not the one just saved. During the first read of a library, no preset counts as current at all.

One added or changed preset also makes the whole cache untrusted, so every preset is read again. Closing the plugin has to wait for a long rebuild to finish.

I want the browser to act on what the user sees as current, a cache that stays useful when files change, and a quick close.

Today `getCurrentPresetFile` returns the file at the processor's `currentProgram` in `presetFiles`, or an empty file. While a background rebuild runs, `presetFiles` is still the old list. A preset just saved, say C between B and D, is not in it yet, so the index still names B. The panel's star then favourites B. `stepPreset` also steps from B's index and sets `currentProgram` directly. The same stale list hurts a large library's first build: until it lands, the list is empty and nothing is current. `restoreSnapshot` has the same weakness, because it looks the saved file up with `presetFiles.indexOf`.

I'll keep a `pendingCurrent` file for whatever was made current since the rebuild was asked for. `getCurrentPresetFile` prefers it while a rebuild runs, as long as `currentPresetName` still names it, and otherwise falls back to the file at `currentProgram`. Everything that makes a file current should go through one `makeCurrent (file, hint)`. It sets `currentProgram`, or -1 when the list does not hold the file, and records the file for the rebuild to honour. The manager's stepping and snapshot restore need to call it. When the current file is not listed yet, or the first read is still running, `stepPreset` should defer itself through `whenRebuilt` instead of guessing. For the first read I'll add `isReadingFirst`, which is true while a rebuild runs and no build has ever completed. In that state the current preset comes from the program list, so the model can optionally build a `ProgramList` alongside itself.

`whenRebuilt` currently fires after the running rebuild even if another request is queued behind it. A callback registered after a save would then see a model without the saved file. I'll split the callbacks into `waiting` and `waitingAgain`, so callbacks asked for while a rebuild is queued wait for the queued one.

The cache is trusted only when its "fileCount" equals the number of preset files counted. One extra preset therefore discards every entry and forces a full reparse and rewrite. Instead, each entry should speak for its own file while the file's size and time still match its stamp. `parsePresetCache` drops the count check. `readUncachedPresets` reads only the misses, and an unparsable file is stored with an empty name and type 2, so it is not retried each time. That makes the `cacheUnparsable` flag on `presetInfo` unnecessary. `appendNodes` collects the listed files' entries into a separate map, and the cache is written only when that map differs from what the last build left (`cacheKnown`). Entries for deleted files fall away on that write. `RebuildOutcome` gains `cacheWritten` so tests can tell a trusted-and-unchanged cache from a rewritten one. The cache read takes a byte limit scaled to the listed count, so a corrupt or huge file is not swallowed whole.

For teardown, the destructor currently joins the rebuild thread after the whole build. I'll give the model a pointer to an atomic `stopping` flag that `build` checks between presets. Once it is set, no more presets are read and no cache is written, unless the write has already begun. A write that is cut short would leave the cache unusable, so a write in progress is allowed to finish. `updateFromDisk` also gets a `toRead` count, so an import's files count toward the background threshold.

Tests should cover the save-then-star-then-step sequence during a rebuild. They should also check that clicking a row from columns older than the list loads the preset that row shows and fixes `currentProgram` to its new index. For the first read, with the processor's program count set high, the browser should have no columns and the program list's preset should be current, starred and steppable. A browser shown during that time should reveal the current preset once the build lands.